On the cream casing, the ticker's percentage change in data teal and the watchlist's change in the gold accent are drawn in their plain colours, and these are too light to read well against cream. On cream, both should use a deeper shade of the same colour. The graphite casing should look as it does today. A watchlist change that runs to seven characters, such as +100.4%, should also stay on one line and be read whole: it should shrink a little to fit its column, not wrap or be cut off.

The ticker test currently expects the cream case's change text to be painted in ZavelTokens::dataTeal exactly. The watchlist test expects the gold accent exactly. So on cream the views pass colours through unchanged, and light teal and gold lose contrast there. Other views are moving to shared casing inks from a CasingInks header, with a casingInk(level, cream) and a casingShade(color, cream). I will use casingShade for these changes as well. That keeps one rule for deepening an accent on cream in one place. The alternative is to hand-pick a darker token per view, and those would drift apart.

The graphite path stays as it is. The existing assertion that a medium watchlist in goldContext paints "+2.4%" in plain dataTeal should keep passing. That probably means casingShade returns its input untouched when cream is false, but I still need to check how it behaves there. The tests compare against casingShade(…, true) rather than a literal colour. This pins the rule, not a particular RGB value.

The second issue is width. A change column of 56 units holds "-1.1%" easily, but "+100.4%" from a 100.44 change may not fit. Depending on how the text is configured, it could wrap to two lines or be truncated. I want a one-line text that is allowed to scale down a little. The test lays out NVDA at a 100.44 change in a medium widget through goldContext. It then checks that the fitted text has one line, is not truncated, and has a scale below 1. The existing check that changes end 26 units inside the trailing edge should still hold. I also need to check the ticker header figures for the same overflow.